The scene-object constructors for cameras and lights repeat the same field assignments. Each of the three camera builders (perspective, stereo, orthographic) sets the near and far distances itself. The ambient, point and spot light builders each set type, color and brightness separately, and the point and spot builders also each set range, sharpness clamping and transform. This duplication makes it easy for one variant to drift from the others, for example by clamping sharpness differently. Please consolidate the shared setup so every camera and every light is built the same way. The public constructors and the objects they return must stay the same.

Today `makeCamera` takes only a type, name and transform. Each public camera constructor then assigns `cameraDistanceMin` and `cameraDistanceMax` itself, along with its own extras: field of view, confocal and intraocular distance, or width. Every light constructor starts from `ZelSceneObject_makeEmpty()` and sets `type`, `lightColor` and `lightBrightness`. `ZelSceneObject_makePointLight` and `ZelSceneObject_makeSpotlight` then both set `lightRange`, clamp `lightSharpness` with `std::fmin(std::fmax(sharpness, 0.f), 1.f)`, and set `transform`. The only differences are how the point light gets its transform and the spotlight's `lightCone`.

Nothing is broken. The problem is that the shared fields are written in several places, so a fix to one path, such as a change to the sharpness clamp, has to be repeated in every other path or the variants drift apart. The clamp is the part that matters most, because it is real behaviour rather than plain copying, and it now exists twice.

I'll give `makeCamera` the two distance parameters, since every camera kind takes them, and leave each kind-specific field in its own public function. For lights I'll split the shared part into two levels. `makeLight` sets type, color and brightness, and the ambient light uses only that. `makeRangedLight` builds on it by adding range, the clamped sharpness and a transform, and both the point light and the spotlight use it. The point light passes in the Euler transform it already builds from its position, with zero rotation and unit scale. The spotlight passes its transform straight through and then sets `lightCone`. I considered one light helper with every parameter, or default arguments, but that would hand the ambient light a range and sharpness it doesn't use. Two levels match how the kinds actually differ. I'll add a short comment above each helper stating which fields it owns, so later additions land in the right place.

Edge cases are mostly about keeping behaviour identical. The clamp must stay exactly as it is, with NaN turned into 0 by `fmax` just as before. The field sets of each returned object must not change. Every field still starts from `ZelSceneObject_makeEmpty()`, and each constructor only writes the fields it wrote before. I also need the parameter order of `makeRangedLight` (transform, range, sharpness) to be correct at both call sites, because range and sharpness are both floats and swapping them would compile without complaint.

These helpers are file-local and the public signatures don't change, so callers shouldn't need to change. Alongside this, the renderer gets a similar cleanup. Its per-array light uniform code becomes a single `setLightArrayUniforms` for point and spot lights, and `releaseRoot` now expects the context to already be current. I still need to check that every caller of `releaseRoot` makes the context current, and that the new uniform code still sets everything the old code did for each light kind.

Tests should build each camera kind and check type, name, transform, both distances and the kind-specific fields. For lights, they should check that an ambient light has the right type, color and brightness and that its range, sharpness and cone match an empty object. They should check that a point light's transform translation equals the given position with zero rotation. They should check that a spotlight keeps its transform and cone. Finally, they should pin sharpness below 0, above 1 and in between for both ranged lights, to confirm the clamp behaves the same after the move.